The iconv test file has grown into many small tests with long explanatory comments. It repeats setup and splits related checks apart: unmarked UTF-16/32 input is separate from the pair-by-pair oracle test, the byte-order-mark checks are separate from the decode-defect cases, the UCS value checks are separate from replacement, and the string-conversion checks are separate from the argument checks. I want the file shorter and easier to scan, with related checks grouped and comments cut to a line. Coverage of our converter must not shrink, so the file stays cheap to maintain as the other test files are trimmed the same way.

The file has one test for every pair of encodings against glibc's iconv and a second for unmarked UTF-16/32 input, which has its own seeded generator. It has a block-path test, a decode-defect table, a separate test for the byte-order mark written once per descriptor, a narrow-target replacement table, a UCS-2/UCS-4 value pass-through test, an argument/name/locale test, and a small test for JEX_iconv_string's terminator and stops. Several of these are only a few assertions that sit next to a closely related test, and some have a multi-line preamble comment.

I plan to merge by subject, not rewrite. The unmarked-input check goes at the end of the all-pairs test, reusing the same std::mt19937 through rng.seed(99) so its text stays exactly as it was. The byte-order-mark descriptor checks follow the invalid/cut-input table in one test about decoding and marks. The UCS value check joins the replacement table, since both concern what narrow or plain-code targets do with values they cannot or can carry. The string checks go to the end of the argument test. The test names get longer to say what they now cover. I prefer this to a shared fixture or helper because the tests don't share state beyond the existing Convert/Glibc/H helpers. Merging keeps each assertion as it is.

The string table goes from a local struct to a loop over std::tuple with a structured binding, so I need to include <tuple>. Both cases already convert from UTF-8, so I can pass "UTF-8" directly and drop the from column. The expected bytes still include the four-byte terminator: for UTF-16 with empty input only the terminator appears, even though a mark is owed, and for a cut UTF-8 sequence the output stops at "61 62" and is followed by the terminator. The two null-return checks, for an unknown name and for a null input with nonzero length, stay after the loop.

In the UCS section, two assertions check glibc rather than us. One is that glibc's UCS-4LE to UCS-4LE conversion returns its input. The other is that glibc refuses a UCS-4 surrogate when converting to UTF-16LE. Neither says anything about our converter. Our own behaviour for surrogates from UCS-4 going to UTF targets is already pinned by the replacement table: "UTF-16LE" from "UCS-4" turns D800 into FD FF. So I drop those two. Everything else stays: the UCS-4 identity, UCS-4 to UCS-2 with FFFD above 0xFFFF, the trip back, UCS-2 identity, and the top-bit values becoming U+FFFD. Seed 31 stays, so the values are the same.

Comments shrink to one line each and keep the point that matters. Input fed in pieces under 16 bytes is the reference for the block paths. UTF never carries surrogates or values past U+10FFFF. The mark is a character, so glibc decodes it. The note that buffer growth is covered by the ASCII-to-UTF-32 oracle case loses the test it sat on, so I keep it at the end of the namespace rather than drop it. The file header comment becomes a single line. I also remove the blank lines between include groups.

What has to hold afterwards is that no assertion on our converter is lost. Every table row, seed and expected byte string should carry over unchanged, so a failure message still names the encoding. Each merged test should run its parts in the same order as before. That matters for the descriptor-mark checks, which depend on state in the one descriptor. It also matters for the environment restore in the locale test, which must still run before the string checks use the converter.